When a mission ends, the debrief can only report side totals: enemies downed out of how many, friends lost, and the time. Nothing records who or what did the damage. So the game cannot say how the player was lost (gunfire, rocket, missile, ground, stall, or a collision with a friend or an enemy). It cannot credit the player with their own kills, and it cannot report what happened to a guarded aircraft. The simulation should remember the last source and cause of damage for every aircraft, so that the outcome can carry this information and the debrief can show it.

Right now armor is taken away in three places: two in the aircraft update in this file, and one elsewhere. The first is ground contact, where each touching tick subtracts GROUND_CONTACT_DAMAGE. The second is mid-air contact, where both aircraft lose COLLISION_DAMAGE. The third is in the projectile code, which subtracts the weapon's damage on a hit. None of these places keeps any record. When destroyIfWrecked sets side to 0 and spawns the explosion, the reason is gone. The outcome code wants to map the last damage to a loss cause and count the player's own kills. It cannot do that until every armor deduction leaves a trace.

My plan is a small damage module. It holds a per-slot lastDamage record with the source slot and a cause code, and two calls: noteDamage(w, victim, by, cause) and noteLoss(w, slot). The helpers here are passed an Aircraft& today, so they cannot know their slot. I'll change applyGroundContact and destroyIfWrecked to take the slot index and look up the aircraft themselves. updateOneAircraft already has i, so the call sites stay simple. I'm recording the last damage rather than building a full damage history. The last damage is what decides the loss, and it keeps the World state fixed-size and deterministic.

Ground contact needs some care. An aircraft that has slowed below stall speed and hits the ground has stalled, not crashed by flying into terrain. So I'll tag it DAMAGE_STALL when belowStallSpeed(a) holds and DAMAGE_GROUND otherwise. Ground contact has no other aircraft behind it, so the source is NO_AIRCRAFT. In a collision, each side notes the other as the source, and the outcome can then tell friend from enemy by placedSide. I'll call noteLoss only once, at destruction, after side is cleared and before the effect, so whatever bookkeeping it does happens exactly once per loss. While here, I'll give the DAMAGED_ARMOR threshold check in applyDamage a name, losesSpeedToDamage, in the aircraft header. It reads better, and the threshold is documented in one place. The behaviour is the same: it is still armor <= DAMAGED_ARMOR.

Other parts have to change too. Projectiles need to carry a shooter, set in spawnProjectile and checked with isAircraftSlot, so that hitAircraft can record who fired. hitAircraft also has to take a slot instead of an Aircraft&. The outcome gains ownKills, loss and guarded, and the debrief line can optionally show "(YOU n)". Callers of spawnProjectile will need the extra argument, and that still needs a look across the launcher code.

For tests, I'd pin down several cases. A low-speed ground touch records a stall, and a normal-speed one records a crash. A head-on collision marks both aircraft with each other as the source. A friendly collision maps to the collided-with-friend loss cause. A kill by the player's projectile counts toward ownKills. A destroyed aircraft's record survives into the outcome. And an aircraft that is still alive reports no loss even if it took damage.